Today the size a picture claims in its header can only be worked out from a file held in memory, because it is bound to loading that header itself. Other picture sources also need the same width, height and decoded-byte figure, so they can refuse an oversized picture before decoding it. That figure should be computed the same way for all of them.

Right now claimedSize loads the header from memory with FIF_LOAD_NOPIXELS, returns nullopt if that fails, and otherwise builds a ClaimedSize from FreeImage_GetWidth, FreeImage_GetHeight and decodedBytes of the header bitmap. That last step is the only part a caller with its own header bitmap needs. The decodePicture path takes a SizeClaim and a PictureLoader that loads with FIF_LOAD_NOPIXELS, so it gets an FIBITMAP from somewhere other than a memory stream. If each source built ClaimedSize by hand, the figures could drift apart.

I'll split the construction into sizeOfHeader(FIBITMAP*), declared next to claimedSize, and have claimedSize return it. The nullopt on a failed header load stays in claimedSize, so sizeOfHeader takes a non-null header. A test should check that claimedSize and sizeOfHeader agree on width, height and bytes for the same picture.